When nodes are added to a file tree, their names should follow the user's "Filter" case settings, the extension table and the "expandTree" option. Edits made in the setup dialog should apply to the next name added, with no rebuild or restart.

Right now addDetailNode takes a TreeOptions whose conversion carries a fileName and a dirName callable, and convertedCopy applies them. Each caller has to put those callables together from the filter settings and the extension table. That is repetitive, and a snapshot copy would go stale once the user edits settings. So I want one place that builds the conversion from FilterSettings and an ExtensionTable. The lambdas capture both by reference and call convertFileName and convertDirName, so every name reads the current values. The cost is a lifetime rule: filter and table must outlive the returned value, and I'll say so in the header. A second helper fills a TreeOptions from Settings, copying expandTree as a plain value.

The header has to include the ExtensionTable and Settings headers. A test should check three things. File names are lowercased while the .htm extension row uppercases the ending. Directory names and paths come out uppercase. Changing settings.filter.file and clearing the table afterwards changes the very next name added, which proves the settings are read live rather than copied.